Drawing text labels is slower than it should be. Every label drawn asks the font layer for its width, its ascent and descent, and its laid-out text separately, and each question builds a fresh key string from the font and the text before it can look anything up. Scenes with many labels in the same font pay for this again and again on every repaint. I want label drawing to get everything it needs for one text in a single cheap look-up, with widths, metrics and pictures exactly as they are now and the caches still bounded.

Today `MetricsCache` keeps flat maps keyed by strings. `textAdvance` calls `fontKey`, appends a '\x1e' separator and the text, and searches `widths`. On a miss it goes through `metrics`, which looks up `fonts` by the font key and may call `font`, which searches `qfonts`. `layoutText` builds the same composite key for `texts`, and on a miss calls `fontKey` a second time to get the QFont for `prepare`. `layoutMetrics` builds the font key and reads ascent and descent from the QFontMetricsF on every call. A painter's `fillText` uses `layoutMetrics`, `textAdvance` and `alphabeticOffset`, and probably `layoutText`, so one label builds several key strings and does several hash look-ups before anything is drawn.

I want to group the data by font. Each font gets one heap-held entry with its QFont, its QFontMetricsF, the ascent and descent already read out, and two maps keyed by the text alone: widths at kLayoutPixelSize and prepared QStaticTexts. Those maps use a transparent hash and `std::equal_to<>`, so a lookup by the text never makes a key string. Consecutive labels almost always use the same font, so the cache also remembers the last spec it resolved and the entry for it, and skips `fontKey` when weight, italic and family match. That check has to cover exactly what `fontKey` distinguishes. Pixel size is left out on purpose because everything is stored at kLayoutPixelSize, but I still need to confirm in `fontKey` that it reads no other field. Otherwise the shortcut would hand back the wrong font. The entries live behind unique_ptr, so the remembered pointer stays valid when the map rehashes. I then add `laidOutText`, which does one font resolution and returns the font, the vertical metrics, the advance and the static text together. `fillText` can call it and compute the alignment and baseline offsets itself with the same arithmetic as `textAdvance` and `alphabeticOffset`, so the output stays bit-for-bit the same.

I could have kept the composite string keys and only cached the font key. That still builds one string per question. Per-font maps remove the concatenation entirely, and the existing split between `qfonts` and `fonts` goes away as well.

The bounds have to survive. The old code cleared `widths` once its size went past 50000 and `texts` past 20000. With the data spread across entries, a single size check no longer works, so I keep running counters. When the count goes past the limit, every entry's widths or texts are cleared and the count restarts at one for the item being inserted. As before, a clear drops QStaticText references handed out earlier, so callers must keep using the reference right away. In `laidOutText` the advance is fetched first and copied as a double, and the text is fetched last, so a clear triggered by the text insert cannot leave anything returned dangling. The QFont and metrics are never cleared. The glyph cache keeps its string keys and now only takes the font from the entry. `layoutFont` and `layoutMetrics` read from the entry too.

Outside this file, the header needs the `LaidOutText` struct and declaration, and `fillText` should switch to it. The painter's separate pen and line work in the same push is independent of this.

A test should check that `textAdvance`, `layoutMetrics` and `layoutText` give the same results as before across several fonts, including alternating fonts so the last-font shortcut is exercised, and including specs that differ only in pixel size. It should check that `laidOutText` agrees field for field with the separate calls. It should also check that inserting more than 50000 widths or 20000 texts still returns correct values after a clear.